Station artwork fetched from Music is decoded into full images as soon as a station loads, and those pictures then stay in memory. With many stations this costs far more memory than it should. Each cover should cost only its compressed bytes until it is actually drawn, and a station's mosaic should still show exactly the same artworks as it does now.

Today `MusicBridge::trackArtwork` runs the artwork script, turns each item of Music's reply into a `QImage` with `imageFrom`, and keeps the ones that decode. `loadStation` stores that list in `StationLoad::artworks`, so every loaded station carries its decoded pictures, and `composeMosaic` and `completeMosaicFromWeb` take them in that form. I want the bridge to hand back the bytes Music sends instead. The script call and the reply parsing move into a private `artworkItems` that both callers share, so the two lists can never disagree about what Music returned. The new `trackArtworkBytes` still decodes each item, but only to check it, then keeps `item.dataValue()`. Items whose data does not decode are dropped, exactly as `trackArtwork` drops them, so the count in pick order stays the same. `trackArtwork` itself stays for callers that want pictures.

Beyond this header, `StationLoad::artworks` becomes a `QList<QByteArray>`, and `loadStation` calls the bytes variant. `composeMosaic` and `completeMosaicFromWeb` take bytes and decode them off the main thread. Covers also get decoded lazily, which is why tests now ask for a cover and then `settle()` before comparing it. The mosaic test should feed PNG bytes, including an empty entry, and expect the same mosaic that `makeMosaic` builds from the equivalent pictures.